The status page shows bare answer codes such as 127.0.0.10 beside a verdict, and a reader cannot tell whether that is a real listing, a policy listing like an end-user range, or an error of the list itself. For mail targets (mx:, spf:, mail:) it also hides how each address or domain was reached. Domain subjects all fall into a single row of the clean-blocks table. The page should say what each code means wherever the catalog knows, show how a mail target reached each subject, give domains a row each, and explain these in the legend.

Today verdictCell writes the verdict text and then each raw answer, separated by spaces, before the change marker. The results already carry `meanings` (an answer class and a free-text meaning per answer, from the catalog) and `via` (the steps by which a mail target reached its subject), but the page drops both. addressLabel shows only the name and the targets in parentheses. listsTable reports "an error code for N addresses" without saying what the code is. In blockOf, any text that is not an IP address gets the key `IpAddress{V6, {0xff}}`, a single fixed value, so every domain subject lands in the same map entry of the clean-blocks table.

For each answer I want a line that reads the answer, its class, and then ": meaning" when the meaning text is not empty. If the list has no catalog entry, meaning the answer's index is at or past the size of `meanings`, the answer stays inline beside the verdict as it does now. Those lines go after the change span, so the verdict and "new"/"cleared" stay together on the first line. Partial coverage falls out of this. In the test's PBL case, 127.0.0.4 has class "listing" and empty meaning text, so it gets a line with only its class.

For via I keep a map in PageFacts from address to a pointer at the first non-empty `via` vector, filled with try_emplace in factsOf. The first result with a way wins, which fits because the same subject reached through one mail target carries the same way on every list. The pointer points into `run.results`, and that is fine because the facts never outlive the run they are built from. addressLabel appends a span reading "via " and then the steps joined by "; ". CSS makes `.via` a block so it sits under the name. Inside a listed cell, `.sub` and `.meaning` inherit the colour and drop the bold, so they stay readable on the listed background.

In listsTable I collect, per zone, the distinct "code: meaning" strings from ListError results. I use a set so that repeats collapse and the order is stable, and I skip codes whose meaning is empty. Each string becomes a meaning div under the "why" text. While I am in that code I turn the `if` into an early `continue` and escape the "why" text with pageText, like every other value on the page.

To fix the blocks table, the key becomes a pair of the address and a text. Real addresses use an empty text. A domain uses an address with every byte set to 0xff together with its own text. Each domain then gets its own row, and the rows sort after all IPv4 and IPv6 blocks. The old `{0xff}` set only the first byte, so I fill every byte. The map's key type changes with it. The legend gets a paragraph that explains listing, policy-listing, list-error and via.

Every new value comes from the catalog or from DNS, so the escaping test must cover the class, the meaning and the via text alongside the fields it already checks. The page test needs a case with a listed domain reached through "domain", an MX host, and an address with two answers reached two ways. That address has one answer with full meaning and one with class only. The case also needs a list-error whose code meaning shows up in the lists table. The test should pin the exact label markup, including the via span after the targets span.